Just opening and closing the configuration pages silently changes stored float settings, such as the constant mA and volt values, whenever a value cannot be shown exactly in the field's text. A walk through the pages should leave every untouched value exactly as it was. Only values the technician actually edits should change.

Today hideEvent on hpfConfig_ConstVaria parses each line edit back with hpfTextToFloat and stores the result in const1mA, const2mA, const1volt and const2volt. The fields are probably filled in showEvent with hpfNumberText, which shows about six digits. So a float that six digits do not render exactly comes back rounded, and merely visiting the page rewrites it. That counts as a change made by the technician even though nothing was typed. The same pattern exists in the TCmini, Condensateur, ModeNuit and Variateur pages, so they all need the same fix.

I would rather not compare parsed floats with a tolerance, because that would swallow small deliberate edits. Instead I add a shared helper, hpfTypedFloat(text, held). It returns held unchanged when the text still equals hpfNumberText(held), and otherwise it parses the typed number. Each page then passes its current config value. Tests should pin two things. First, a value like 0.1234567 survives a show/hide cycle bit-for-bit. Second, editing the text to a different number stores that number. I still need to check that showEvent really uses hpfNumberText for these fields, or the comparison never matches.